The command-line flood-capacity and road-lighting calculations judge results without the catalogue's standards table, so they are not checked against the limits of the site's or road's standard place. The GUI panels do get a catalogue. The CLI should judge the same way and state the same conclusion.

Right now RunFloodCapacity builds a FloodCapacityPanel, sets the minimum illuminance and opens the project. RunRoadLighting builds a RoadLightingPanel and opens it. Neither panel is ever given a catalogue, so the m_standards pointer the panels now carry stays nullptr. The GUI windows call SetStandards with m_context.catalogue, but the CLI has no such context. I'll use StandardsSource from cli/PlaceOption.h, which the indoor and grid commands also use. It is built from the project and Get() yields the catalogue pointer. It has to be a local that stays alive for the whole run, because the panel only keeps the pointer.

SetStandards must come before Open and before the flood run's minimum illuminance is applied, since the basis is probably worked out during calculation. I still need to check whether StandardsSource can return nullptr when no catalogue is found, and whether the panels then fall back cleanly. A test should run both commands on a project with a standard place and check that the conclusion names that place's limits. In flood capacity, a typed minimum that differs from the standard illuminance should instead be reported as a design requirement.